The game's ending has no closing picture. When the creature catches the last bunny, the credits roll over the feast, and the game only ends 44 seconds after the catch. The final fade layer is meant to take the screen to black, paint one closing picture, hold it and then return to the map. That picture is never generated with the other fade-screen art, so the layer has nothing to show.

We need a closing image made alongside the loading images and world titles. It should be a quiet, framed scene of the creature after its victory. It must contain no text, so that one file works for every language.

The fade-art writer renders the world titles at 420 by 90, each from a colour and a seed, and writes each one as a PNG into the content directory. It also produces the check-mark and stamp animation frames. It keeps one boolean that every write folds into with a trailing "&& ok", so a single failure is reported without stopping the remaining files. The ending picture belongs in this same pass, next to the titles, and it should follow the same convention.

The need comes from the final level's script and the fade controller. The script now calls THE_END 24 seconds after BUNNY_DIED instead of 44. The final fade layer fades to black, brushes a picture in, holds it and goes to the map. The controller's brushed picture works through a mask painted over the 1024 by 768 reference screen, so I want an image that fits well inside that area. I choose 860 by 600 and name the dimensions in constants, so the size isn't buried in the render call. The file name follows the loading-image pattern as "latauskuvat_end_0x.png". The "0x" suffix marks it as the text-free variant, and I still need to check that the final layer asks for exactly that name.

There are a few ways to produce it. The loading images exist in English and text-free lists, so I could reuse one of them. None of them shows an ending, though, and a picture with text would need localised copies. A new procedural drawing in cairo fits the existing worldTitle style, keeps everything generated from code, and needs only one file because it contains no text. The scene ties back to the intro: a dusk sky with stars and a moon, far hills, the wrecked machine smoking on the horizon, and the creature sitting on the near hill seen from behind, looking at the moon. I take the creature's look from the bunny rigs: a black round body, tentacles and a white eye.

Some details need care. The stars must be deterministic, so I place them with fmod of fixed multiples rather than a random source, which keeps the output stable from one build to the next. Everything is clipped to an inset rectangle at 6 pixels. Then the clip is reset and the same rectangle is stroked with an 8-pixel frame, so the frame lies over the painting's edge and no sky shows outside it. The machine is drawn inside save and restore, so its translate and rotate don't leak into the smoke or the hills. The creature's tentacles end near the hill line at h times 0.69 so that they sit on the ground. The body and eye are drawn last so they cover the tentacle roots. Any gradient pattern I create has to be destroyed after use.

The fade-art header's summary comment should also list the closing picture. The intro's machine skeletons are now drawn in the bunny art file and not copied from ff_bt_idle. That work is separate but belongs to the same content pass.

A test should check that writeFadeArt produces latauskuvat_end_0x.png at 860 by 600. It should also check that the file is identical across two runs, which pins down the determinism, and that a failed write makes the function return false. A smoke test of the final level could then confirm that THE_END arrives after the fade layer's hold.